Several of our test suites each carry their own small helper for reading a whole file into a byte vector. The package tests have `ReadFile`, the PNG and GIF tests have their own `ReadFile`, the JPEG helpers declare one, the safe-save tests call theirs `Contents`, and the ActiveX fixture loader does it inline. These copies are nearly identical and drift apart in name and form. We want one shared test utility for reading a file's bytes, with every suite using it. Behaviour should stay the same.

In this package test file, `ReadFile` opens a path in binary mode with an `ifstream` and builds `Bytes` from a pair of `istreambuf_iterator<char>`. It is used to load the output of the `write_package.py` run, to load `/bin/true` as the player for `PackageWriter`, and to load the `red.jpg` and `ramp.jpg` fixtures. The same few lines appear under this or other names in the PNG, GIF, safe-save, JPEG and ActiveX tests. Only the shared helper in `support/test_files.h` is needed.

I could keep the local `ReadFile` name as a thin wrapper around the shared function. I'd rather bring `velmora::test::ReadBytes` in with a using-declaration inside the anonymous namespace and rename the call sites, so every suite reads the same way. Because the `istreambuf_iterator` code leaves, `<iterator>` is no longer needed here. `<fstream>` stays, since `WriteFile` and the test still use `std::ofstream`. The shared function takes both `fs::path` and `std::string` arguments across the suites, so I still need to check that it accepts both, for example through a `std::filesystem::path` parameter.

One edge case: the old helper quietly returned an empty vector when the file could not be opened. I need to check whether the shared version keeps that or reports an error, because `/bin/true` and the generated files are assumed to exist. No new test is needed. The existing package tests, including `EntriesCutOutWithDdAreJpegs`, already exercise the reads and should pass unchanged.